Verifying a very large list from the command line is slower than it needs to be. The check that every listed entry can still be carried in a saved list re-examines each entry's directory text, even though entries of the same directory come one after another. A verify also builds the whole new list text at the end of its cycle, yet never saves it. Verify should skip both costs and still report exactly as it does now.

Right now `WarnLeftOut` walks every found entry and calls `CanCarryEntry(entry)`, which probably encodes the entry's relative directory each time. Since a directory's entries follow each other and share `m_strRelDir`, I can keep the last `SharedText` I saw alongside its `EncodedRelDir`. I re-encode only when `SameObject` reports a different object, and pass the cached encoding into a new `CanCarryEntry(entry, rel_dir)` overload, which has to be added where `CanCarryEntry` lives. Comparing by identity rather than by content is cheap, and it is always correct: a false "different" only costs one extra encode. The shared-text header has to be included. Whether directory texts really are shared objects across entries needs a look, because if they aren't, the cache never hits but nothing breaks.

In `VerifyOrUpdate` I call `doc.SetFormatsText(update)` before opening the document, so a plain verify skips formatting the new text. The document side then has to keep the buffer as read and refuse a save until a later cycle formats again. Otherwise a stale list could be written as if it matched the entries. The test should pin down four things. A cycle run with the text off still finds the new file. The buffer equals the bytes read. `DoFileSave` fails and leaves the file untouched. Turning the text back on and rescanning makes the save succeed.